The channel simulator's noise level is not stable. Today it sets the noise from the mean power of the signal seen so far, so the real SNR drifts as the signal runs, depends on how the input is chunked, and is wrong near the start or during quiet stretches. The noise should instead follow the configured SNR against a known signal power, and callers need a way to say what that power is, with the modulator's as the default. Separately, even with no clock offset the simulator always passes samples through the interpolator, which delays and filters them. With zero offset the samples should come through untouched.

At present, Process sums std::norm of every spread sample into FPowerSum and FPowerCount. Then, on each call, it works out noiseSigma from the running mean: the power divided by 0.75 times 10^(SnrDb/10), halved, then square-rooted. The noise therefore depends on history. The first block uses whatever power happened to be in it, and silence or a ramp-up pulls the level down. Two runs that feed the same signal in different block sizes get different noise. For tests that compare demodulator performance against a target SNR, that is not a controlled knob.

I want the noise fixed at construction. There is a new SignalPower option, defaulting to 0.0625 for the modulator's output power, and the SNR refers to that power. The echoes add power on top of it. Since the paths are uncorrelated their powers add, so the signal is SignalPower times the sum over FPaths of gain squared. That way the SNR is measured at the receiver input, including multipath, which is what a channel model means. The rest of the formula stays the same: in-band noise is 3/4 of the white noise over the sampled band, and the variance is split across two real dimensions. The result goes into FNoiseSigma. The running-sum members go away. I could keep measuring power and freeze the value after a warm-up, but that still depends on the content and on the warm-up length, and a declared power is simpler and deterministic. If SnrDb is unset, FNoiseSigma stays 0.

The second issue is the resampler. Every output sample goes through the polyphase table at FPosition, and the available bound is FSpread.size() minus kHalfTaps. Even at a step of exactly one, that runs each sample through the table, which the constructor comment says starts kHalfTaps - 1 samples in so the first output lines up. It also holds back kHalfTaps samples per call until more input arrives. When SampleRateOffsetPpm is exactly 0, I skip the interpolation. I read FSpread at the integer FPosition and let available cover the whole buffer, so each call's output matches its input count. I need to check how FPosition is seeded and advanced in that case. It must land on integer positions that line up with the first input sample. If it carries the kHalfTaps - 1 start, direct indexing would drop samples, so the constructor setup may need adjusting for the non-resampling path. The code that trims consumed samples from FSpread after the loop also needs a look, to make sure it works with the larger available bound.

The frequency offset and quantisation still run after the resampling step, so this only bypasses the interpolation. A tiny nonzero ppm still resamples, which is correct.

Tests should check that, with no echoes, no noise and zero ppm, the output equals the input sample for sample and call for call. They should also check that the measured noise variance matches SignalPower times the summed squared gains over the configured SNR and the 0.75 factor. That variance should not change with block size or with a leading stretch of silence.